The file signature tests repeat the same setup in every test: a temporary tree, a recording view, a manual clock, an activity and a file system wired into the signature computer. Some tests use the counting file system and others the plain POSIX one, for no stated reason. The checks on the warning row for an unreadable file are also copied by hand and have drifted: some check the level, some the path, some neither. I want each test to start from the same run-like state and every failure case to check the logged row the same complete way, so the tests are shorter and consistent.

Today every test in TestFileSignature builds its own TestTree, RecordingView, ManualClock, Activity, a file system and a FileSignature, in the same order. pieces and emptyFile use CountingFileSystem. failures, fileCutShortWhileRead, fileGrowingWhileRead and sameContentSameSignature use PosixFileSystem. Nothing in those tests relies on the difference. They never look at fs afterwards, so the choice reads as an accident rather than something they need.

The failure checks have drifted too. failures checks the row count, Warning level, info text, file path and comment, converting the comment through QString. fileCutShortWhileRead checks count, info, file and comment but not the level. fileGrowingWhileRead checks only count, info and comment, so it would not notice a wrong level or a wrong path. Each is the same rule, a file that cannot be read whole leaves exactly one warning row saying "Can not open this file" for that path with a reason, written out three ways.

I plan a small Fixture struct in the anonymous namespace holding the tree, view, clock, activity, a CountingFileSystem and the FileSignature, declared in that order. The member order matters because Activity takes the view and clock, and FileSignature takes fs and activity, so each has to be constructed after what it refers to. The default member initializers with braces make that order explicit. Tests then just declare a Fixture f and reach through it. The tree has to build paths before the call, and the onPump lambdas capture by reference, both of which still work because f lives for the whole test. A helper, checkFailureRow, takes the view, path and expected comment and asserts all five properties. QCOMPARE inside a void helper returns from the helper on failure, not from the test. That is acceptable in failures and fileGrowingWhileRead, where the helper call is the last check, but in fileCutShortWhileRead it is followed by the progress bar check and the read of "other", which do not depend on the row. I still need to be aware that a failed check in the helper does not stop the calling test.

I considered a Qt init()/cleanup() fixture with members on the test class. But TestTree should be fresh per data row, and the data-driven tests would then share state across rows more implicitly. A local value keeps each test self-contained and mirrors one run. I also considered keeping PosixFileSystem for the failure tests. CountingFileSystem probably just wraps the real calls and records piece sizes, so it still sees real fifos, symlinks, folders and truncation. That needs a quick look to confirm it does not change open or size behaviour, since failures and the cut-short and growing tests depend on real errors.

In failures the comment is fetched as QString, so I pass comment.toStdString() to the helper. The other two pass string literals. fileCutShortWhileRead keeps its extra check that the file progress bar ends at 0 and its follow-up read of "other". The view's onPump is reset before that read, as now.

The tightened checks are the real gain. The cut-short and growing cases now pin the Warning level and the path as well. If either currently logs something different, the test will say so, and that is a real finding, not something to loosen. The pieces and emptyFile tests keep their exact assertions on fs.pieces, positions and pump counts, only reached through f.